Several toolbar tools in the main window do nothing yet. The Y cursor button, the "Mathematics calculations" button and the "Add" function-channel button are either dead or greyed out. Opening a recording that was split into pieces (rec, rec0, rec00…) also ignores the extra pieces. Users need all four to work. The Y cursor and calculation windows should toggle open and closed from their buttons, and open at their saved positions. A function defined in "Add" should become a channel of the recording on screen. Split pieces should be offered for joining on opening, and kept if the user refuses.

Right now `AFFICH_CURSEURY`, `FIN_CURSEURY` and `JOINDRE_MORCEAUX` are empty bodies. The Y cursor button is wired to a no-op. `boutonAjout` and `boutonCalcul` get empty lambdas and are passed through `Indisponible`. `closeEvent` already closes `FenetreCurseurY` if it is set, but nothing ever sets it. The folder export calls `JOINDRE_MORCEAUX` before each file and so silently skips joining.

I want each tool window to follow one pattern, kept in a `QPointer`. If the pointer is live, the button closes the window. Otherwise it creates the window with `WA_DeleteOnClose`, places it with `POSITION_OUTIL` from its stored coordinates, and connects its redraw request to `RESIZE_FORM`. It also hooks `destroyed`, so the open flag is cleared however the window goes away. A separate boolean toggle could drift from the real window state, and the `QPointer` cannot. For the Y cursor, `destroyed` runs `FIN_CURSEURY`. That restores `pictureBox2`'s cursor, which was set to a pointing hand while the window is open, and clears `FormCurseurYOuvert`. The calculation window needs a new `FenetreCalcul` pointer. `closeEvent` should close both windows, and `FICHIER_OUVERT_OK` should re-initialise whichever is open.

For "Add", I do nothing unless a file is open and the dialog returns 1. The adding changes the header's channel counts, and the background pass reads those counts, so I stop the pass first. I read `TABLE_COMPLETE()` before adding and call `RECALCUL_FORM` only if the table was incomplete. When it was complete, I expect `AJOUT_FONCTION` probably keeps the table usable itself, but that needs a look. Joining pieces is delegated to `Concat`. The export-folder lambda then moves to a shared opener, `OUVERTURE_AVEC_MORCEAUX`.

`POSITION_OUTIL` becomes public so tests can check it directly. A coordinate past the screen size minus 30 should become 0. Tests should cover several things:
- Both toggles and their flags.
- The cursor shape while the Y cursor window is open.
- Opening with pieces and accepting, which should leave the main file equal to all pieces appended in order and delete the extra pieces.
- Opening with pieces and refusing, which should leave every piece unchanged.